The composer's link preview card shows only a title, a description and a URL, passed as three loose strings plus a shown flag. It cannot carry the richer preview data that message bubbles now render. Its look is also separate from the preview shown in sent messages. The composer should show the same preview record the message will carry, and hide the card when there is none.

Chat screens also need a way to place their own control, such as a burn-timer button, in the input row right after the attachment button. Today the composer gives no way to do that.

Right now the composer builds a `LinkPreviewCard` from chat_widgets. That card is a small widget with three labels and a close button. `setPreview(bool shown, title, description, url)` toggles its visibility and forwards the strings. The bubble side now has its own link preview cards built from a `LinkPreview` record. Keeping a second, string-only card in the composer would mean two code paths drifting apart.

My plan is to switch the composer to `LinkPreviewInputCard` from the bubble link_preview_cards header. The signature becomes `setPreview(const LinkPreview*)`, where a null pointer hides the card. That replaces the separate flag, and the card can never be shown with stale or missing data. The old class and its paint code go away with that.

Callers of the old four-argument `setPreview` need to pass a pointer or null instead. The `closed` connection has to move to the new class's signal. I'm also exposing the card through `previewCard()` for callers that need it.

For the extra input-row control, I'm adding `addAfterAttach(QWidget*)`. It takes the layout of `_attach`'s parent widget, casts it to `QHBoxLayout`, and inserts the control right after the attach button, bottom-aligned. This relies on the row staying a horizontal box layout, which should be checked if the row ever changes.

I chose a composer method over letting screens reach into the layout themselves, so the row's structure stays private. The chat page uses it for the burn-mode button.

Tests should cover three things. A null preview hides the card. A non-null one shows it with the given data. A control added with `addAfterAttach` sits right after the attach button in the row.